When the estimated own position is built from a previous estimate, the velocities summed between the two cycles cost time in proportion to the gap. If the last estimate lies far back, or there is none at all, or the cycle number is very large, the player can stall. The work should be bounded by the velocity history, whatever the gap.

MySelf::SummarizeVelPos(from, to) adds up the remembered velocities over a cycle range. The code still needs a look, but it probably steps one cycle at a time from `from` to `to`. Only a limited history of velocities exists, so every step past that history adds no new information. With `from` at -1 and `to` near ten million, the loop runs millions of times for nothing. I want to clamp the start of the range to the history depth behind `to`. Rejecting large gaps outright would not work, because the position estimate still needs a sum.

The test builds a Scenario at cycle `to` with a constant velocity of 0.3 along x. For each case it expects x to equal the number of summed cycles times 0.3 divided by `me.decay`, and y to equal zero. One cycle, three cycles and the full twelve count normally. A `from` of -1 caps at twelve, including when `to` is 10000000. Equal `from` and `to` gives zero.